Some class names in the qbx namespace still carry a leading "T", a Delphi-style prefix. Examples are the progressive body loader, the contents model, the guarded selection model, the hot-track delegate, the settings-window and language-host interfaces, ViewLook and ToolbarPlace. Other classes such as MainWindow and EngravedLabel already go without it. Drop the prefix from these classes so naming is consistent across the codebase and new code has one clear convention to follow. Behaviour must not change.

In this file the progressive loader is defined as TProgressiveLoader: its State struct, constructor, destructor, Loading, Cancel, Start, Step and Finish, plus the QTimer::singleShot that re-queues Step by member pointer. The class is declared in a header that other code uses. MainWindow keeps a TProgressiveLoader* BodyLoader and connects to its Finished signal. The loader tests construct it directly and connect to Finished by member pointer as well. The class isn't broken. The only reason to act is that the T prefix clashes with names like MainWindow and EngravedLabel.

I'm doing a plain rename with no behaviour change. I won't add a typedef or alias for the old name, because that would leave both spellings alive and defeat the point. Every qualified definition in this file has to follow the header's class name, including the member-function pointer in singleShot. The same goes for the forward declaration in the main window header, the BodyLoader field, its construction and connect calls, and the tests. Because the class has Q_OBJECT, moc regenerates from the new name. I should check whether anything uses the name as a string, such as object names, qobject_cast or stylesheets. If nothing does, nothing at runtime changes.

The same pass renames ContentsModel, GuardedSelectionModel, HotTrackDelegate, SettingsWindow, LanguageHost, ViewLook and ToolbarPlace. TStatusPanels, TWebView and the TQbx*/TCatalog* types keep their names for now. The existing loader tests, which compare against loading at once, check the event-loop continuation and check cancellation, should pass unchanged once they use the new name.